Error messages shown when the monthly map file (and other files) can't be written or read end with the operating system's reason in English on machines without the Brazilian locale. The rest of each message is in Portuguese. The reason should read in Portuguese whatever the locale, so users see one language.

When writing the month map in writeMonthMap, a failed open, write or commit of the QSaveFile passes file.errorString() straight to fail(). That text comes from Qt, which takes the C library's strerror wording. On a workstation without the pt_BR locale, that wording is English, tacked onto a Portuguese sentence. The same pattern appears in the CLI map check, the report project loader, the demo command, PDF export, text output and installFile. There are also two copies of a strerror wrapper, one in tool_output and one in native_file_name, that have the same locale dependency.

Instead of fixing each call site on its own, I'll put a shared translation in platform/system_error_text. It will have systemErrorText(errno) giving Portuguese text and portugueseSystemText(QString) mapping a Qt error string to Portuguese. Text it doesn't recognise passes through unchanged. The raw-name branch already gets its reason from installFile, which uses the shared helpers, so only the QSaveFile path here needs wrapping. The tests should pin down three things: ENOSPC's Portuguese text, a missing-file open error becoming "arquivo ou pasta inexistente", and unknown text surviving as-is.